When a control leaves Customize, its OK puts off the repacking of the sysex pool. The Customize text check still uses the byte count from the last packing, so a new message that would fit gets refused as too long. The free room should come from the records as they are now.

In check_sysex_text, parseSysexText is passed m_sysex->sysexTotal as the bytes already in use. That total is only refreshed when the pool is packed. When a pad or key leaves Customize, its OK leaves the packing for later, so sysexTotal still holds that control's message. The room check then refuses a message that fits. Instead of repacking on every change, I'll count the bytes in use from the live records. I'll use poolBytesInUse over rz7::sysexPoolList(*m_config, *m_sysex) with an empty exclusion. The old length of the control being edited is still passed separately as byOldLength, so the parser's handling of it stays the same. The sibling child dialog has the same flaw in save_sysex_text with sysexPoolUsed and needs the same fix.

Tests now have to fill the pool with real Customize records as well as bumping sysexTotal. The existing refusal tests should still refuse. A new case should switch one pad out of Customize and click OK again. It should then check that section 4 is sent and that the key record becomes 0x50.